The copy button in the main frame behaves as if every press succeeded. It is usable before any invoice has been shown. When the run behind a press fails, its caption still flips to the other party. A failed run also seems to leave the previous invoice's page and verdict in place, so the window reports a document that is no longer current.

Wanted: the copy button is available only while an invoice is shown, and its caption changes only when the other copy really appears. A failed run clears what was shown before and states the failure plainly. This includes a visible signature verdict above the page.

Today the copy button in the command dialog can be pressed as soon as the frame is built. Each press cycles the caption between 공급자 and 공급받는자 and re-runs the selected document with m_bShowOtherCopy set for the duration of the run. The existing test pins exactly that. A plain non-invoice file is pressed three times, and the test expects three 서명검증이 실패했습니다. messages, the flag at 1 during every run, and the caption flipping anyway. So the caption tracks presses, not what the page shows.

The cause is that the frame flips its state before the run and never learns how the run ended. The session records runs through m_runRecorder, not through the frame. I want the frame to hear the end of every run, so I give the session the frame itself and register an OnRunEnded callback that receives a RunOutcome. The frame then sets the caption, m_nLastCopy and the button's enabled state from what came up. A cheaper fix would be to check the run's return value at the call site of the copy press. But a run can start from a double click, the verify form or a drop. Deciding at the run's end covers all of these in one place, and it also lets a failure from any route clear the shown state.

After a failed run, m_bDocumentShown has to drop to 0, so a print command afterwards gets 세금계산서를 먼저 검증하십시오. instead of printing a stale invoice. Pane 0 of the status bar must carry the failure text. The page must show the failure itself, titled with the file name. The verdict also needs a home outside the page, so I add a signature bar above the page view in the right pane. Its line reads, for example, 실패 · 규정된 파일이 아닙니다. on a bad file, and starts with 서명 없음 on the unsigned sample invoice. This changes the client area. The page pane becomes a widget with a vertical layout holding the bar and the page view. The tab order must pass through the bar's details button between the copy button and the page. The focus test's expected order changes with it, and the button only takes part once an invoice is shown.

Edge cases matter. The copy button starts disabled, because nothing is shown at start. A successful show enables it. A failed press must keep the caption and grey the button, since there is no other copy to switch to. A double click still restarts the cycle: caption 공급받는자, m_bCopyButtonSupplier at 0. Verifying through the form shows its verdict in a box, but pane 0 should keep it too. After a press returns, m_bShowOtherCopy should be back at 0.

The copy test needs rewriting around a real invoice copied from the samples folder. The button is disabled before anything is shown and enabled after a double click. Three presses give the captions 공급자, 공급받는자, 공급자, and m_nLastCopy moves from its starting value 2 to 1, 2, 1. Then a press on a plain file yields one failure message, an unchanged caption and a disabled button, and a double click resets the cycle. A second test first shows the sample invoice and then a junk file. It checks that nothing from the first run survives in the state, status, signature line, page title or page text, and that printing is refused.

Reading page text is already a local helper in the attachment window tests. I move it to a shared testing::PageText so both test files use it. I also factor the sample path into a SampleInvoice helper, since three tests now need it.